When the module sends a late reply to an earlier request, the wait drops it as stale and keeps listening for the right one. If a receive error follows, such as a bad frame or a frame cut short, the request can still return the dropped reply's success word as if it had been answered. Requests must fail with the receive error instead. Waits such as the pause after a reboot must also respond to a stop. The operator should learn when a request went unanswered.

Today q7340MsgSendWait clears payloadInLen, calls msg_detail::awaitReply, and returns the first four bytes of msgBufIn as the result whenever payloadInLen is 4. It never checks the status awaitReply returns beyond LWF_NOT_YET. If a stale reply of another tag arrives and is dropped, the buffer and length may still describe it. A receive error that comes next then leaves a four-byte stale success word that gets returned as the answer. The direct fix is to take a value only when the status is LWF_OK. Otherwise the call falls through with the error. With that check in place, clearing payloadInLen up front no longer decides the result, so I drop it. I still need to confirm that the drop and error paths leave payloadInLen at 0, because the test expects that.

The one-second settle loop in q7340MsgReboot only sleeps, so a stop signal cannot take effect there. The session now acts on stops inside its progress observer. So each pass of the loop reports PROGRESS_READY_WAIT with the elapsed time and limitSeconds as the bound, the same way the status polls elsewhere report.

This file also defines msgRequestsUnanswered, declared beside payloadInLen. The session compares it before and after its run, and before and after programming, so it can advise the operator. Where it gets incremented still needs a look. The tests should queue a late command success ahead of a silent file write, then either a bad frame or a frame cut short. The bad frame must give -1 and the cut-short frame LWF_RECEIVE_TIMEOUT. Both must leave payloadInLen at 0 and print the stale-drop line followed by the error text.